The About tab in settings offers a "check for updates" action, yet the updater behind it never makes a check of its own. Pressing it gives the user nothing useful. The tab should drop the check and instead tell the user how updates actually arrive. When there is no updater at all, the tab should say nothing about updates.

Today AboutSettingsViewModel exposes checkForUpdates(), which forwards to Updater::checkForUpdates() when an updater exists. It also exposes an updateMessage property. The constructor fills that property from the Updater::updateInformation signal and emits updateMessageChanged. With an updater that makes no check, that message probably never arrives, so the tab offers a button that looks broken. I'm replacing all of that with a constant updateNote property. It returns Updater::howUpdatesArrive() when m_updater is set and an empty string otherwise, so the QML can hide the note when it is empty. The text is fixed, so CONSTANT fits better than a notify signal. The connection in the constructor, the member string and the signal all go away. Keeping the button and making it show the note would leave an action that does nothing, so I'd rather not.

I still need to check that Updater::howUpdatesArrive() exists as a static. I also need to update the About page QML, which probably binds updateMessage and calls checkForUpdates, to bind updateNote instead. A test should pin down two things: updateNote is empty with a null updater, and it equals howUpdatesArrive() with an updater. Quit should behave as before.